Every laid-out text block keeps its per-line data in three separate parallel vectors: line widths, ink rectangles and glyph runs. That costs three heap allocations even for the common one-line label. Measuring or drawing that one line then has to chase several pointers into scattered memory. We draw many short strings per frame, so the cost adds up. The aim is to keep each line's data together, and to keep a block's first line inside the block itself, so single-line text touches no extra memory. Rendering, measured sizes and ink rects must stay exactly as they are now.

Today a `Block` holds `widths`, `inks` and `runs` as three separate vectors, indexed in parallel by line. `shapeAlone` pushes one entry onto each and sets `lineCount` to 1. `layoutBlock` pushes a width and an ink per Pango line, resets `lineCount` from `lines.size()`, then resizes `runs` and calls `keepGlyphs` into it. The readers are `Placement::origin`, the draw loop in `NSStringDrawInRect` and the ink loop in `NSStringInkInRect`, and each one indexes its own vector.

The cost is structural, not a logic bug. A one-line block makes three heap allocations and spreads its width, ink and runs across three places. Most blocks are single lines, so this is the common case and worth tuning for. I want a single per-line record holding the width, the ink `PangoRectangle` and the `std::vector<GlyphRun>`, with line zero stored inline in the block and any later lines in a `rest` vector. One obvious alternative is one `std::vector<Line>`. That still allocates for every block and still indirects for the first line. A small-vector type would do the same job, but the project would need one, and a plain `first` plus `rest` is simple. I'll add `line(i)` accessors, const and non-const, plus an `addLine()` that both counts and hands out the slot. With that, `lineCount` is always kept in step with the lines that exist and can't drift from them.

Edge cases. The destructor used to walk `runs` and release each run's scaled font. Now it has to walk `line(i)` for `i` below `lineCount`. That covers the lines a block really has, and `first` on an empty block is never read. In `layoutBlock`, `runs` used to be resized up front, and `keepGlyphs` could stop partway, leaving later lines empty. Now every line already exists through `addLine` before the `keepGlyphs` loop runs, so `line(i).runs` is valid for every `i` below `lines.size()`. A run list left partly filled is still destroyed properly because the destructor walks every line. In `shapeAlone`, the font reference is taken before the run is moved into `line.runs`, just as it is today.

`addLine` must be the only place that increments `lineCount`. The old line `block.lineCount = block.lines.size()` has to go, otherwise lines get counted twice. The layout still assigns `lines.push_back` for Pango lines. `lineCount` then matches `lines.size()` in the Pango path and is 1 in the shaped-alone path, where `lines` stays empty. That is the same as before.

I'll also move `layout` and `lines` after the hot fields. Measuring a kept one-line block then reads `text`, the scalar fields and `first` together, and the Pango pointers come last because only the fallback path uses them. The block stays non-copyable, so `first` is never copied as a stray aliasing copy.

Tests should check that single-line and multi-line blocks give the same measured sizes, origins under each alignment, and ink rects as before. They should cover the `shapeAlone` path and the Pango path, including a block where `keepGlyphs` fails on a later line, so it falls back to `pango_cairo_show_layout_line` and still tears down without leaking. Existing counters such as `gKeptLinesDrawn` and `gShapedAlone` should give the same counts. A leak check over repeated block creation and eviction would confirm that fonts are released.